Thumbnails are written below the backup folder's "vignettes" tree, but a folder on the way there can be a link. A thumbnail then lands outside the backup. Thumbnail writes should stay inside the backup folder even when links sit on the path.

Today thumb_dir builds the thumbnail folder as one full path, and the maker works with whole paths built from it. The temporary name is thumb.parent_path() joined with a random ".tmp.jpg" name, publish renames by full path, and folders come from create_backup_subdirs. The system follows any linked folder on such a path, so the write can end up elsewhere. The fix is for the makers to walk from the backup folder one component at a time without following links. For that they need the pieces rather than a joined path. So next to thumb_dir I declare thumb_dir_parts, which returns the components below the backup folder with "vignettes" first. enter_backup_subdirs can take those and return a RealDir.

The temporary file, publish and cleanup then work on names inside that RealDir through its rename_no_replace, remove and has. TemporaryFile still exposes a full path, probably for FFmpeg. A link or a plain file on the way must be an error, not a detour. thumb_dir_parts has to agree with thumb_dir component for component. A test should pin both that match and the refusal when a component is a link.